A picture printed into a small field is decoded at its full size, however large it is, as long as it fits the general raster bounds. A huge BMP, PNG or JPEG therefore wastes memory and time on pixels that will be shrunk away anyway. Pictures far larger than their field should be refused with a clear error before their pixels are decoded. A JPEG should be decoded scaled down instead wherever that is possible.

Today ReadBmp checks only the global raster bounds, through CheckRasterSize, once it has read the width and height from the header. It knows nothing of the box the picture will be fitted into, so a bitmap thousands of dots wide passes for a field of a few millimetres. I'm threading a TPictureLimit, built from the box in dots, down through GetBitmapFromBase64, GetBitmapFromGraphic and DecodePicture into each decoder. In ReadBmp, the call becomes ALimit.Check(width, height). That call still applies CheckRasterSize first, and it then throws EPictureTooLarge when either side exceeds the allowed side. It runs before any pixel rows are read.

The limit's parameter defaults to an empty box, and Allows passes everything when there is no box, so callers that have no field keep today's behaviour. BMP has no cheap scaled decode the way JPEG does, so refusing is the only option here. The check sits after the negative height of a top-down file has been flipped and after zero sizes have been rejected, so the values it sees are real dimensions. The caller has to build the limit against the box as it stands before rotation, swapping width and height for 90° and 270°. Tests should cover several cases: a BMP just within the side passes, one a dot over throws EPictureTooLarge, and decoding with no box still accepts large images up to the raster bounds.